The tool command tests (popup, sleep, pass, notifier, wait-for-device and others) build their commands from JSON through a helper they share with the engine tests; at least one of them includes an engine test fixture header to get at it. That ties the tool tests to the engine's test scaffolding, so a change in the engine fixtures can break tool tests that have nothing to do with the engine. I want the tool tests to create commands through the tools' own test kit, with exactly the same results and log output, and with no engine fixture include needed just for that.

Today every tool test gets its command the same way: it calls `commandFrom` with a JSON byte array and receives a `QSharedPointer<FlashCommand>`, or a null pointer when the JSON is refused. The wait-for-device test includes `tests/engine/RunnerFixtures.h` next to `ToolsTestKit.h`, which suggests, though I should still check, that `commandFrom` lives with the engine's runner fixtures rather than in the tools' own kit. Either way, the tool tests reach into another suite's scaffolding for the most basic step they take.

The fix I want is a command builder that belongs to `ToolsTestKit`, named `ToolsTestKit::command`, so every tool test names its source explicitly. I could leave `commandFrom` where it is and only tidy the include, but then the dependency stays, just hidden behind a transitive include. I could also copy a local helper into each test file, but five or more identical copies would drift apart. One function in the kit the tool tests already include is the smallest honest fix.

The hard requirement is that the new builder behaves exactly like the old one, because the tests assert on log output around creation. The popup and pass tests read `m_recorder.rendered({"app ERROR "})` and compare it against the expected error. The notifier test relies on the kind's own line coming first and the registry's "Cannot create command" line following it. The sleep test takes `rendered().value(0)` and expects the DEBUG line about a missing `duration`. The wait-for-device test states that the kind says nothing and only the registry reports the refusal. So the builder has to go through the same registry path and must not log anything of its own, before or after, or those positions shift.

Call shapes matter too. Some callers pass raw string literals, others pass a `QStringLiteral(...).arg(...).toUtf8()` result, so the parameter should be a `QByteArray` (or const ref to one) that accepts both implicitly. The return type stays `QSharedPointer<FlashCommand>`, since every other caller stores it in that type and tests it with `QVERIFY`, `bool(command)` or `!command`, and in the configuration case hands it straight to `appendCommand`. Odd inputs such as the notifier duration of 18446744073709551615 should pass through untouched, because the builder only forwards the bytes.

Beyond this file I rename the call in the sleep, pass, notifier and wait-for-device tests, and drop the engine fixture include from the wait-for-device test once nothing there needs it. I still need to check whether `makeRunner`, `makeConfiguration`, `RecordingLogSink` and friends reach those tests through `ToolsTestKit.h` or some other header rather than through the engine fixture; if one of them came from the engine header, the include has to be replaced, not just deleted. I also have to look at whether `commandFrom` has other users, and remove it only if the tool tests were its last ones.

No test assertions change. The existing data-driven `createFromJson` cases in each file are the pin: they cover both created and refused commands and compare the exact log lines and their order, so any extra logging or different creation path in the new builder shows up as a failure. The runtime tests (sleep stopping at once, popup waiting for the operator, the run going on without a desktop) confirm that the commands they build are the same working objects as before.